The options dialog turns down folder and file names only when Shift_JIS cannot hold their characters. A name with a control character, such as a tab pasted into the fare data folder, still gets through. So does a name too long for the settings file, which stores each text in Shift_JIS behind a byte count with a limit. Both kinds of name would break or be cut short when saved. The dialog should refuse them where they are entered, in a Japanese message box that names the setting and says which rule was broken, and it should leave the setting unchanged.

At present `frmOption::enter` passes the text straight to `m_live.setText`, and `Command1_Click` checks the plug-in path with `cp932::unencodable` alone. The live settings layer is getting a `textRefusal` check that finds unencodable characters, control characters (below U+0020, or U+007F) and texts longer than `MaxStoredTextBytes` in Shift_JIS. Its messages are English and built around the record name, like "%1 is a text of at most…", which suits the record layer but not a dialog in Japanese. The dialog needs its own wording. That wording should name the setting the way the dialog names it, such as 「運賃データのフォルダー」 or 「リセット時のサウンド」.

So I'm adding two helpers in the option controls code. `textCaption` maps each text setting to its caption. For StepSound1..3 and PreAnnounceSound1..3 it works out the number from the enum offset and adds 「%1」の場合. It gives an empty string for any setting that is not text. `refusedTextMessage` runs `textRefusal` and switches on the kind. For an unencodable text it reuses `unsavableTextMessage`, so the existing Shift_JIS message stays the same. For a control character it names the setting and gives the character's code from `characterCode`. For a text that is too long it states the limit and the actual byte count. I'm not repeating the checks themselves, because `textRefusal` is the only place that defines them and the dialog wording just sits on top of it. An alternative is to translate the record layer's strings after the fact, but matching on English text is brittle. Switching on the kind is better.

`enter` will ask `refusedTextMessage` first and only fall through to `setText` when it returns nothing. That way the date check and other errors from `setText` still appear. `Command1_Click` will use the same helper for `TicketPluginPath` and stop checking cp932 directly. The frmOption file then no longer needs to include Cp932.h.

The tests should cover these cases. Inserting "\tplan" into the folder field is refused, the field keeps "/fare", and the message contains U+0009. A sound path of "/snd/" plus 16384 あ comes to 32773 bytes, against a limit of 32767 bytes, so it is refused with both figures in the message and the setting stays empty. The plug-in path is refused the same way. Every box should have the title オプション and the Exclamation icon.